The SVG analyser reports files that are not there. When a header is found but no end turns up within the size limit, both the sector-by-sector measure and the walk over a device still report a file, of the maximum size or of the walk's cap. A stray header inside other data then carves out a large false file. The walk on a device also ignores the form whose length is stored in its header, so it can disagree with the sector-by-sector measure. A header with no end should give no file, and both paths should size the length-carrying form the same way.

Right now, CalcRawSize gives up once the offset reaches kMaxSize by calling Finish(kMaxSize, sectorNumber), so any header whose end never appears becomes a file of the maximum size. For the form that starts with kLengthForm, the length is 1152 plus the little-endian word at byte 1100. When that length is over kMaxSize the code returns 2 and keeps reading sectors. It keeps going until the same cutoff, so an oversized length ends as a maximum-size file as well. On the device, GetRawFileSize walks sectors up to kCap. If it finds no end it sets info.size to kCap and returns 1. Both fallbacks turn "no end found" into "a big file found". That is the wrong answer for a header that only happens to sit inside other bytes.

My fix is to make both fallbacks mean no file. CalcRawSize returns NoFile() at the cutoff and when the header length is over kMaxSize. GetRawFileSize sets info.size to 0 and returns 0 when its loop runs out. I considered just lowering the caps, but any fixed size would still be invented. Only a real end, or a length the header gives, should produce a size.

The device walk also has to handle the length form directly. Otherwise it looks for an end marker in a file whose end is defined by its header. I'll pull the field position and the size formula out as kLengthField and LengthFormSize, so the two paths cannot drift apart. In GetRawFileSize, if the first buffer matches kLengthForm, I read the buffer at kLengthField. If that read fails I return 0. Otherwise I accept the length when it is at most kMaxSize, the same bound CalcRawSize uses. The sum of 1152 and a 32-bit value fits easily in int64_t. One thing I'm unsure of is whether GetRawFileBuffer guarantees four readable bytes at an arbitrary offset like 1100. That still needs a look.

Tests should pin down several cases. A bare header with no end must give 0 from the device walk and NoFile from the sector measure. A length-form header must be sized from its field on the device. A length over kMaxSize must give no file, while a length of exactly kMaxSize must still be accepted. The existing header test file is gaining cases for headers standing alone in other bytes, and these belong there.